The File class checks its receiver on its own, formatting "<method>: not a File object" at runtime, instead of going through the shared receiver-check path. Every File native should still report the same "File.read: not a File object"-style error for a foreign object, without a File-specific way of building it.

Today fileRecordOf calls kx4GetClassPrivate with fileClass and, on a null result, calls api->reportError with "%s: not a File object" and the method name. The receiver check is written out by hand here, with its own message formatting. I want it to go through kx4CheckPrivate, which takes the object, the class and a ready-made message. I am assuming that helper both checks the class and reports the message, which I still need to confirm. With it, fileRecordOf becomes a thin cast wrapper, and each caller spells out its full message as a literal. That also makes the exact text greppable at the call site.

The parameter's meaning changes from a method name to a whole message. So the header comment and every caller must change together: fileInitAFS, fileExtract, fileOpen, fileClose, fileRead, fileWrite and fileSeek. Any caller left passing a bare name would silently report just that name, such as "File.read". The callers keep their null checks and their JS_FALSE return. A test should call each native on a non-File object and check that the exact reported text is unchanged, for example "File.seek: not a File object", with false returned.